The scene setup that RunIntro performs before the page cycle is copied by hand into the scene tests and the benchmark, and those copies already disagree with it. The digest tool also hard-codes the frame count of a whole cycle. Tests, benchmarks and tools should share the intro's own setup and get the cycle length from the page data, so they cannot drift from it.

Today RunIntro does the whole preparation inline: VgaInit, BuildOrbit, decoding the logo into the virtual target, UseRomFont, ComposeBackdrop into the module's own backdrop, then loading BallShades. SceneTest and the benchmark's Scene repeat this with literals such as 120 and 110 in place of kLogoRows - 1 and kLogoScreenY. The benchmark skips the Flip. The digest tool keeps kWholeCycle = 15387 as a constant. I will move the preparation into a public PrepareScene that takes the backdrop buffer, and ComposeBackdrop will take that buffer too so callers can pass their own 64,000 bytes. The headless benchmark then uses plain BootHeadless, because PrepareScene sets the virtual target itself.

For the cycle length I will add FramesForCycles. It sums TimePage over TextPages from kPageStartOrbitIndex and adds 1 for the backdrop's flip. BuildOrbit overwrites OrbitX and OrbitY, so I save them first and restore them afterwards. A test should hold Escape from FramesForCycles(1) and check the following: a run then shows exactly that many frames, the page observer fires seven times, the pages' frames sum to the cycle minus one, the count scales for three cycles, and the orbit tables come back unchanged.